The test cluster can only cut an exec stream after a number of bytes. There is no way to make a pod stop answering while keeping the connection open. Without that, the shell's idle-limit handling for a pod that goes silent mid-command cannot be tested.

TestCluster::cutExec posts the pod regex, afterBytes, times and an optional command regex to the control endpoint "exec/cuts", and the fake server then drops the connection. Elsewhere, K8sShell is gaining an idle limit, and the watch is switched on only while a line runs. Exercising that needs a stream that goes quiet instead of closing, because a cut would end the wait through the closed connection and never reach the idle path.

I'll add stallExec next to cutExec with the same parameters and the same endpoint, plus "mode": "stall". This reuses the existing cut mechanism rather than inventing a second control route. The server side probably still needs a look to be sure it honours the mode field. A test should stall a shell's pod mid-line and check that run returns at about the idle limit rather than hanging. It should also check that an idle shell between lines is not closed.